The sources are not formatted consistently. The header that declares the popup placement, remote marker, control panel opening and playback services types puts two spaces before its trailing comments. It also wraps the declaration of bus_player_hover at a point the formatter in use would not pick. Neighbouring files show the same drift: function braces sit on their own lines, switch cases are not indented, and some short functions are squeezed onto one line. The layout should match what the formatter produces, so that running it leaves the tree unchanged and real edits don't get lost among whitespace noise.

In this header every trailing comment is separated from its code by two spaces. That applies to popup_placement's tag, the fields of remote_marker and remote_markers, the fields of control_panel_opening, and several members of playback_services such as messages, data_folder and status. Where comments are aligned in a column, the column is set by that two-space gap after the longest line. The bus_player_hover declaration breaks after cursor_y and leaves panel_width and panel_height for the continuation line. None of this affects behaviour. It is simply not what the current formatter settings produce.

The settings the rest of the tree is moving to use one space before a trailing comment. Aligned comment blocks therefore shift one column left. Long declarations are filled up to the column limit before wrapping, so panel_width fits on the first line of bus_player_hover and only panel_height moves to the continuation, still aligned under the opening parenthesis. The same pass in the other sources attaches opening braces to function signatures, indents case labels inside switch, and splits one-line function bodies onto separate lines. The long boolean return in matches_suffix also breaks after the first operand of the logical or. I should apply the formatter to all of these rather than fix this header by hand. Hand edits would drift again. The formatter is the reference, so the whole tree should agree with it in one pass.

I need to check that nothing beyond whitespace and line breaks changes. In particular the default member initialisers stay as they are: tag at -1, width and height at 7, program = {}, status = {}, linux_players = nullptr. The comment texts must stay exactly the same. bus_player_kind stays 3, and the wording of did_not_answer_text stays put.

No behavioural test applies. What should be pinned down is that the build still compiles, the existing tests still pass unchanged, and a formatter check run over the tree reports no differences afterwards. A check like that in the build or review step would stop this drift from coming back.